Readers of the poem pages cannot see how the characters are pronounced. They want a pinyin switch, on a shortcut and remembered between runs, that puts syllables above the heading and the poem text. Notes and analysis stay untouched, and pages stay plain when the switch is off.

Today pages::htmlPage builds a poem or author page from bullet, title, text, notes and analysis, and Html writes it to a target. Neither knows anything about pronunciation, so I cannot add ruby there. The main form is getting a checkable 拼音 action in the tree's context menu. It feeds a ReadingOptions value into nav::carryOut, so the page builders need a way to receive the readings. I will add an optional const Readings* pinyin parameter to both functions, defaulting to nullptr. That keeps every existing caller, including cyPage and the other builders, unchanged and producing the plain page. I am including RubyText.h here rather than forward-declaring Readings, although a forward declaration would probably be enough for a pointer.

With readings present, only the heading and the text lines get ruby, and the head gets a style for it. Notes and analysis are left as they are because they are commentary, not the recited text. A test should check two things. First, a null pointer gives output byte-identical to the current page. Second, with readings the title and each Zw line carry ruby while Zs and Jx do not. The 简介 author case needs a look too.